The raw-block reading helpers (reading and writing little-endian words, finding byte patterns, mapping a block's control ids and record places, parsing from an exact-size buffer) are private to one test file. Other description-format tests need them too, so they should be shared through the test fixture.

Today `word_at`, `put_word`, `le`, `find_bytes`, the layout offsets `kCountAt`, `kRestAt` and `kIdsAt`, `BlockMap`/`map_block` and `parse_exact` sit in an anonymous namespace inside the stored-description test. Whole files are now handed out as `AssetFile` under stored names such as `stored_file_name` results. I expect more tests to poke at the raw block next to the fixture's `test_window`, so I would rather share one copy than duplicate it. I declare them in the fixture header, with the layout constants as `constexpr`, and define them in the fixture source. That source then needs `<algorithm>` for `std::search` and `<memory>` for the `unique_ptr` in `parse_exact`.

The default argument of `find_bytes` belongs only on the header declaration, so the definition must drop it. The old copies have to leave the test file. If they stayed, the anonymous-namespace versions and the shared ones would make the calls ambiguous. `parse_exact` keeps its exact-size heap copy, and it allocates at least one byte for an empty block, so a read past the end is still caught. The existing stored-description tests should keep passing unchanged on the shared helpers. That is what pins the move down.